Locals and parameters that hold a parsed field description are all named `spec`. This happens in the field-list parsing and formatting code, in the tree list's footer sum, and in the field-list tests. That name is vague. In the test table it even names the raw text that gets parsed, not the parsed result. Rename these to the clearer `fieldSpec` everywhere they appear, including the public declaration of `FormatFieldValue`. Behaviour must stay exactly the same. Only readability should improve.

Right now `ParseFieldSpec` builds a `TFieldSpec` in a local called `spec`. It fills in `Decimals`, `TypeText`, `Type` and `Name` from the tokens and returns it. `FormatFieldValue` takes `const TFieldSpec& spec` and branches on its `Type` and `Decimals`. `TdxTreeList::FooterText` binds `fieldSpecs_[field]` to a reference named `spec`, so the member `fieldSpecs_` and its element end up with unrelated names. In the `ValuesShowInTheirTypesForm` test, the `Case` struct has a `const char* spec` member. That member is really the unparsed field text, so the same word means two different things. The parsed local in the other test is also `spec`. One consistent name, `fieldSpec`, matches the type name and the `fieldSpecs_` member.

I am renaming rather than restructuring, and that is deliberate. I leave the `ParseFieldSpec` loop, the `afterFloat`/`wasAfterFloat` handling, the `ft` prefix check, the `rfind('.')` name split, and the rounding and comma formatting in `FormatFieldValue` exactly as they are. Every reference must be caught. That means each use inside the token loop, the return statement, and each use in `FooterText`, including the ternary that picks between `FloatAsComma` and `GeneralDecimal`. The parameter name in the header declaration of `FormatFieldValue` should change too, so it matches the definition. Parameter names do not affect callers, so no call sites need edits. I should still search for any other `spec` locals of type `TFieldSpec` elsewhere in the project, because I may have missed some.

Nothing here changes behaviour, so no new tests are needed. The existing tests pin the behaviour down. `BothFormsParseToNameTypeAndDecimals` checks name, type and decimals, including the empty input giving `Unspecified` and -1. `ValuesShowInTheirTypesForm` checks integer rounding, string pass-through and non-numeric text left unchanged. Both should pass unchanged after the rename. Their own locals and struct member get the same new name.